Attachment handling is spread across unrelated modules: reading a file's date, time and size for an attachment lives in the general file-picking helpers, apart from the code that stores and removes attachment files. Gather all of it in one place so defect attachments are easier to maintain.

Right now this file, besides its file-dialog helpers such as QtFileFilter and GetFileInfo, defines GetFileDateTimeSize. That function reads a path's QFileInfo and formats the last-modified date and time in the system locale, using ShortDateFormat and ShortTimeFormat. It reports the size as a plain number. Only attachment records need those details, and the new attachments module already pulls in data/dates.h, QDateTime, QFileInfo and QLocale for storing copies and limiting file sizes. So I'm moving the function there instead of keeping a second copy here. Once it leaves, this file no longer needs those includes and keeps only QStringList among its Qt headers, besides call_trace.h, ui_services.h and settings.h.

Every caller of GetFileDateTimeSize has to see the new declaration. That may include GetFileInfo in this same file, which still needs a look, and probably the attach dialog too. The function's behaviour must not change. A test should check that a known file's details give its full path, its short-format local date and time, and its byte count as text.